If the program calls exit() while an upgrade log is in the middle of appending a line, the half-changed text should stay out of the log file. Stderr should then get one line saying the file could not be written because the program ended while its lines were being changed. Today nothing covers this case.

The last-flush test table in UpgradeLogTest already covers several ways the final flush can fail: the file is a symbolic link, the writer gives up with _exit, or a write stops half-way and the text goes to stderr instead. None of these cases covers a process that ends in the middle of an append. At that point the in-memory lines are only partly updated. The exit-time flush should probably refuse to write them rather than put a torn line in the file. That is the behaviour I want to pin down.

To trigger it, I make the clock that AppendLogLine consults call std::exit(3). That ends the program from inside the append without needing any extra hook. I use std::exit rather than _exit because the exit handlers must run. The expected result is an empty file and exactly one stderr line naming LogPath() with the "program ended while its lines were being changed" reason. The logger probably needs an in-progress marker checked by its exit handler, and that code still needs a look.